The keying engine is tied to the main window through one large host interface. Text, settings, monitor, timers and sound output all sit behind it, and tone generation lives inside the window. That makes the sender hard to test or reuse.

There is also a timing problem. The next character is placed whenever the step timer's tick arrives, and because keying blocks the event loop that tick is often late, so inter-character spacing stretches. The engine should depend only on the narrow services it uses, and the next character should sound where its tick was due.

Today every function here (ElementGap, CharGap, WordGap, SendChar) takes a single KeyingHost. Through it they wait, read practice characters, update the monitor, check options, sound dots and dashes, speak, and enable timers. TForm1 implements all of it, including PlayTone and soundElement. CharGap and WordGap wait their gap and then enable StepTimer::Next. The comment in SendChar already admits the catch: CharGap arms the timer before the elements are keyed, and because the step blocks the event loop the tick fires only after the step ends, at once if keying took longer. The output has no idea when the tick was actually due, so late ticks push each following character back.

I'm replacing KeyingHost with a KeyingPorts bundle of separate roles: text, settings, monitor, timers and sound. Each call goes to the port that owns it. Sounding moves into an ElementSounder that the window feeds through a small SounderUi for messages and pre-block painting. I'd rather not keep the one host and bolt a notification onto it. With one interface the window stays the only place sound can live, and the sounder needs only settings, state, sound output, speech and a SounderUi.

For the timing fix, CharGap and WordGap share a helper that tells the sound port stepTimerStarted with StepInterval(state) before enabling the Next timer. That way the output can place the next character at the due time however late the tick comes. The subtle case is re-enabling a timer that is already enabled. Enabling again does not restart it, so the armed tick stands. In that case I must not notify, or the output would anchor to a later, wrong moment. So I need isTimerEnabled on the timers port, and I check it before enabling. The notification comes after the gap's wait, matching where the timer is armed today. One case needs a look: when the text ends in the same step, FinishText disables Next right after CharGap notified the sound port. The output probably has to tolerate a started timer that never ticks.

Elsewhere, the header's signatures change to take const KeyingPorts&. Its CharGap and WordGap comments could mention the notification. PlayNext and FinishText route through the same ports. TForm1 drops KeyingHost and implements SendSettings, Monitor, StepTimers and SounderUi. It gains isTimerEnabled, and its PlayTone, soundElement and showBeforeBlocking go away, the last becoming beforeBlocking. Whatever builds the KeyingPorts must wire text and sound to the right objects.

Tests with fake ports should pin down the following:
- CharGap and WordGap with Next disabled wait the right gap, report stepTimerStarted once with StepInterval(state), and leave Next enabled.
- With Next already enabled they report nothing and Next stays enabled.
- ElementGap only waits.
- A pattern character arms and notifies before its elements sound.
- An unlisted character resets Position and still goes through CharGap.
- Reaching the end still disables Next and arms Restore.